Sound events in AudioLogic_ go through a swappable poster function, which only exists so tests can record the calls. The tests should instead watch the real sound system. The event-poster override should go, and PostEvent should always post through the engine's sound manager. With no sound engine running, PostEvent should do nothing.

Right now AudioLogic_ keeps a static EventPoster slot that defaults to EnginePostEvent. That function looks up the existing GhostEngine_, gets its Manager, and posts the event on the object's sound object ID, or on kDefaultSoundObject when the object is null. SetEventPoster lets a test swap in a recorder. The only user I know of is the GameSoundLogic test, which records strings like "event on name". That replacement skips the manager, so the ID mapping and the null-object path are never exercised. I'll fold the engine logic straight into PostEvent and drop the typedef, the setter and the slot. I'm keeping the null checks on the ghost, the manager and the event, so PostEvent stays a no-op when no engine runs. The parameter setter stays for now, since tests still record RTPC values through it.

The test then uses a held sound system that records real posts under object names. It names the events and the spawned bell. It also ignores the music object's own event and calls logic.Term() in teardown. The tests should still show beats and sync entries playing on the main thread, with the queued sync entry playing twice.